Two benchmark programs each carry their own copy of the same setup: a dialog host that answers every message at once, and a one-time program object that points HOME and XDG_CONFIG_HOME at a temporary folder, starts the application and takes the main window. The copies have already drifted apart. I want one shared setup that both benchmarks, and future ones, use, so a fix to startup only has to be made once.

Today each benchmark defines, in its anonymous namespace, a BenchDialogs class and a Program struct reached through a static in TheProgram(). The copies differ in ways that matter. The entry benchmark's dialogs always return std::nullopt from ChooseFile. Its Program also creates the preferences directory before startup and offers Preferences(), DataFile() (Kavro2.data) and PrefsFile() (Kavro2.prefs). The export benchmark's dialogs hold a public `file` path and return it from ChooseFile. Its Program skips create_directories and has only File(). I plan to move one Program and TheProgram into a shared bench header under the bench namespace. Each file then pulls them in with using-declarations, so the remaining code, which calls TheProgram().window, File() and the rest unqualified, stays as it is. A base class or a per-file subclass would keep the split alive, and so would a macro, so I don't use either.

The shared version has to be a superset of both. It keeps all the path helpers and creates the preferences folder, which should do no harm to the export benchmark. It also keeps a settable chosen file. That file must yield nullopt while it is unset, or the entry benchmark, which expects no file to be chosen, changes behaviour. The export benchmark's use of dialogs.file still needs a look to confirm it compiles against the shared type. If both benchmarks ever link into one binary, they will probably share one Program instead of two. The check is that both benchmarks build and run as before: the config folder exists, ChooseFile returns nothing when no file is set, and it returns the set path when one is.